The exact sums at scattered grid points are computed by gathering squared differences out of the precomputed column and row tables, one strided lookup per lane. This ties scattered points to those tables and to scattered memory access. The sums should instead be computed from each point's own coordinates, and must stay bit-for-bit equal to the plain sums at every instruction set.

Right now `sumasPuntos` takes column and row indices. The vector path builds 64-bit indices and uses `GatherIndex`, reading `dx2` at stride `p.n` and `dy2` through `dy2De`. The scalar path reads the same tables. I want to pass the points' x and y coordinates as doubles, widened from singles, and give `Preparado` the stars' widened x and y. Each star's squared difference can then be worked out in the lanes. Broadcasting the star coordinate and loading consecutive point coordinates replaces the gathers with plain loads.

The squared differences must be formed exactly as the tables form them: subtract in double, round to single, widen, then square. Otherwise the sums drift by a bit. I keep the scalar path on the same rounding. `sumasExactas` now needs the `Rejilla` to map indices to coordinates, after the padding to the lane multiple. Whatever fills `Preparado` still has to fill `x` and `y`; that needs a look. The test should still compare bits against the plain sums, covering repeated points and the grid's first and last column and row.